The mirrored display keeps its own private copies of the speed-bar zones, thumb placement, cue-arrow drawing and full-screen shift. These duplicate logic the display already handles elsewhere. The mirrored window should rely on the shared display behaviour instead, while looking and responding exactly as it does now.

Right now `Form20::buildMirroredControls` places the thumb `Image1` at `mirroredThumbLeft(ScrollSpeed)`, which is 0.8667 × speed + 23, rounded half to even. `fullScreenShift` is overridden to return `mirroredFullScreenShift()`, which is (-10, 20). The variants layout module also has its own `roundHalfEven`, the bar-zone and drag functions, and `drawMirroredCueArrow`, which mirrors the standard arrow. I want that logic to live in the shared display code, with `roundHalfEven` taken from `display` through a using-declaration. When the form is built I will keep the thumb's current x and only fix its row and size (3, 9 × 28). I also drop the override. I still need to check that the shared path really places the thumb, handles presses and drags on the bar, and yields the same (-10, 20) shift for this variant. Otherwise full-screen mode would move the wrong way.

The form tests can no longer call the deleted helpers, so they should pin literal values. The thumb x should be 71 at speed 55, 96 at speed 84 and 127 at speed 120. The cue strip should have a grey upright at x = 37 from row v through v + 72, and grey fill for columns 5 to 32 between the slanted edges. Everything from column 38 rightward should be background, as should rows v − 1 and v + 74. The pure speed-bar unit tests go away with the functions they test.